Sending a data message whose bulk sits in a file means copying those bytes through user memory before they go onto the connection, which costs time on large transfers. What's wanted is a way to send one NRL data message made of a small in-memory head followed by bytes already waiting in a pipe, with those bytes moving to the connection without a copy. The header and head must stay correctly framed, and a vanished peer must fail the send cleanly rather than raise a signal.

Today the transport header offers t_sndv_v and loop_t_sndv. Both gather the NRL header and message pieces from memory with sendmsg using MSG_NOSIGNAL. Nothing can feed a socket from a pipe, so a caller holding file data has to read it into a buffer first. I'll add a pipe-to-socket primitive, t_splice_v, and a loop_t_splice that mirrors loop_t_snd, retrying until the length is sent and returning the bytes NOT sent. Its retry loop on EAGAIN needs to behave like a blocking send. Sending the header and head with sendv and then splicing would let the small head leave as its own segment. So I'm giving t_sndv_v and loop_t_sndv a `more` flag, defaulting to false so existing callers stay unchanged. The flag maps to MSG_MORE and asks the kernel to hold the head for the pipe's bytes.

The session layer then gets a spliced send built on these, sharing the dying and trace frame with the insert send. A test should splice file data into a pipe and send only part of it. It should check that the header length covers head plus piped bytes, that the bytes arrive in order, and that the rest stays in the pipe. It should also cover a vanished peer, which should return COMM_FAILURE without SIGPIPE.